The main window's implementation file has grown into a catch-all. Small TfrmMain helpers live wherever they first landed, far from the code they relate to. The keyboard tab order and the loop/trace visibility toggle belong with the rest of the widget construction. The tab-import prompt setter and the open-imported-document entry point belong with the other document and editor wiring. Please move these members to where a reader would look for them. Behaviour must not change: tab order, control visibility and import must all work exactly as they do now.

Four TfrmMain members currently sit in this file among event handlers and dialog setup. showLoopAndTraceForOption hides chkLoop and chkTrace when the checked play option is PlayCurrentLine. setKeyboardOrder builds a widget list and hands it to Accessibility::ChainTabOrder. That list is the neck row, then the edit tool buttons looked up by name in grpEditControls, then the check boxes and shift buttons, RichEdit1, the four play-option buttons, loop, trace and the tempo trackbar. setTabImportPrompt forwards to m_import->setPrompt. openImportedDocument forwards to m_document->OpenImported. None of these has anything to do with drag-and-drop or dialogs, which is what surrounds them here.

I'll move the two widget helpers into the file that already builds the UI, next to buildStatusBar. That file needs an include of Accessibility.h for ChainTabOrder. The two import members go into the file that already holds the thin editor and document forwarders such as showPressedMarker and setHintsEnabled. That file needs ImportWiring.h so m_import's type is complete there. This file might then have includes it no longer uses, such as Accessibility.h or the import header. Whether any can be dropped still needs a look at the rest of the file. Because these are member functions declared in the class header, nothing else changes, and all callers are untouched.

The bodies move word for word. The tab chain keeps its exact order, including the named-button lookup, which returns null if a name is missing. The PlayCurrentLine check and setVisible calls are identical. The risk is only at build time: a missing include, or a duplicate definition if one copy is left behind. Any existing test of tab order, loop/trace visibility or import should pass unchanged. If there is none, a quick test that walks focus through the chain is worth having.